The lock-manager test that checks a waiter warns at every interval before taking the lock is timing-fragile. The holder keeps the lock for a fixed sleep, and the test expects between two and three warnings. On a slow or loaded machine the waiter may warn fewer times, or the count may not fit the window, so the test fails spuriously. The test should pass reliably regardless of scheduling, while still catching a waiter that warns too often or too rarely.

Today the holder thread takes the lock, sleeps 260 ms and releases it. The test then counts the warning lines and requires at least 2 and at most 3. Both bounds depend on the sleep lining up with the waiter's warning interval, and a stalled scheduler can break either bound. Making the sleep longer would only move the problem. I would rather have the holder react to what the waiter actually does. It keeps the lock until the capture holds at least two lines, polling every 5 ms. It gives up after a 10 second steady_clock deadline, so a waiter that never warns fails the test instead of hanging it.

The upper bound then has to follow the real wait. I record a steady_clock time just before the waiter's GuardLock and take the elapsed milliseconds after its scope ends. I allow at most waitedMs / 100 warnings, which is one per full interval and never more. The per-line checks stay the same: the prefix carries the holder's tid, and each line is 19 characters longer than the prefix. The lower bound of two stays too, so the test still pins that the waiter warns repeatedly and then takes the lock itself.